On the startup drive, the used-space breakdown labels the other-volumes segment "System volumes" and says they are system volumes that share the drive. That is wrong on Linux. There, only the drive's other tracked btrfs subvolumes take this space. Every drive, the startup drive included, should say "Other volumes" with the matching description.

Today `SpaceBreakdown::parts` takes an `isStartup` flag. It uses the flag only to pick the title and detail of the "volumes" part: "System volumes" and "The system volumes that share this drive." on the startup drive, and "Other volumes" / "Other volumes that share this drive." elsewhere. `SpaceBreakdownView` receives the same flag and just forwards it. On Linux, `otherVolumes` comes from the drive's other tracked btrfs subvolumes whether or not the drive is the startup one, so the startup wording misdescribes what is counted. Keeping the flag and always passing false would leave a parameter that means nothing. I'd rather drop it from both `parts` and the `SpaceBreakdownView` constructor. Since the constructor then has a single required argument, I'll mark it explicit. The header comment should say the startup drive is treated like any other.

Callers that build the view with a startup flag still need a look so they stop passing it. The existing tests update to the one-argument call. The test should also check that the volumes part's detail reads "Other volumes that share this drive." even for the startup drive. An empty breakdown should still yield no parts.